Several window tests each carry their own copies of the same helpers: pressing a key and waiting until it has been handled, grabbing the window's client area from the screen and saving it as a gallery PNG, and reading a pixel's colour. Benchmarks also need a way to start the toolkit on a display without the window test main. These should be shared test-support helpers, so tests stay short and behave the same.

Today the editor test fixture has a pressKey that binds wxEVT_KEY_UP on its editor, sends the key with wxUIActionSimulator, waits for the release and then runs the loop a little longer. The auto-text page fixture has a cruder pressKey that just sends the key and sleeps in the loop. Both the auto-text and statistic panel gallery tests blit the client area from a wxScreenDC into a memory bitmap, make the gallery folder and save a PNG, then pull colours out channel by channel. I'll move these into the shared test support header. pressKey will bind to whatever wxWindow::FindFocus returns rather than a fixture member, and return early if nothing has focus. captureClientArea takes an optional path, creates its parent folder and returns the wxImage, so callers can check IsOk. pixelAt wraps the wxColour construction.

For benchmarks, startToolkitOnDisplay returns false without DISPLAY. Otherwise it forces the x11 GDK backend, installs a minimal wxApp, runs wxEntryStart and OnInit, and routes logging to stderr at warning level. stopToolkit undoes that. The header only needs wx/image.h plus a forward declaration of wxWindow. Existing tests should keep passing with the shared helpers.